When a pull-to-refresh of the followed companies list fails, or a company search fails, the user gets no sign of it. The pull just stops. A failed search is worse: nothing happens at all, and it is unclear whether the server has answered yet. This covers a server error status, a reply that isn't JSON, a dropped connection and an unreachable server. In each of these cases the app should show an error HUD reading "获取失败". The companies already on screen should stay. A failed search must not show the "nothing found" warning.

Today GuanZhuQiYeViewController::loadNewData handles an HTTPError by ending the refresh header's spin and doing nothing else. The list keeps what it had, which is right, but the user can't tell a failed refresh from a successful one that returned the same data. In TianJiaQiYeViewController::searchBarTextDidChange the error callback is an empty lambda, so a failed search changes nothing on screen. The cause is the same in both places: the error path was never given anything to say.

The fix is to give each error path a visible message, ui::ProgressHUD::showError with "获取失败", and touch nothing else. I will not clear dataArray or qiYeArray on failure. Old results are still useful, and emptying the list would make the failure look like an empty answer. For the search that matters most: warnLabel means "nothing found", and a network failure is not that, so the error path must not go through found(). The refresh handler already uses ui::guard to end the refresh, so I just add the HUD call after endRefreshing.

The search needs more care. Requests go out on every text change, and the success path already carries the typed text into found() so that a stale answer can be ignored. The error path should follow the same rule. If the user has typed on and an older request fails, showing a failure for text that is no longer there would be misleading. So I capture text, wrap the handler in ui::guard(this, ...) the way the success handler is wrapped, and show the HUD only when text still equals searchBar_->text(). The guard also keeps a late error from touching a controller that is gone. That is the real reason the old empty lambda got away without one: it never dereferenced anything.

Edge cases worth covering are the different ways a request fails. An HTTP 500 with an HTML body, a 200 whose body isn't JSON, a dropped connection, and a server that is stopped outright all need to reach the error callback. I expect the HTTP layer turns each into an HTTPError, but the tests should prove it rather than assume it. For the stopped-server case, idle keep-alive connections could let a request reach a stale socket and behave differently. So the test calls pf::HTTPSessionManager::closeIdleConnections after stopping the server, which makes the next request genuinely fail to connect.

Outside these two controllers, both files need the ProgressHUD include. I should also check that ui::ProgressHUD exposes reset, lastText and lastKind for tests, because the assertions rely on them.

The tests share one table of failures and loop over it with SCOPED_TRACE, so a miss names its case. For the followed list, the test first loads one company ("丰收种业"), swaps in the failing reply and pulls to refresh. It then waits up to 5000 ms for HUD text and checks that the HUD is an Error reading "获取失败". After settling, the refresh header must no longer be refreshing, dataArray must still hold one entry, and promptLabel must stay hidden. For the search, the test types "丰" and gets one result, makes the reply fail, then types "收". It checks the same HUD, then checks that phoneLabel reads "丰收", one company remains, the table is visible, and warnLabel is hidden. That last check matters most, because it separates a failure from an empty result.